A subdivision run today is bounded only by a fixed cap on refined triangles per item, so several items together, OpenSubdiv's tables and the write-back into a voxel can still use far more memory than a host can spare. This matters most when a few runs go on at once on worker threads. Each run should have a memory budget that its parameters can set. When none is given, a sensible default applies that is scaled to the machine. A run estimated to exceed its budget should be refused before anything is allocated. Running out of memory should be reported on the debugger output, separately from invalid data.

Right now the header says that kMaxRefinedTriangles, 2^26 triangles per item, is what bounds a run's memory. That holds for one item at most. A run has several items: each map channel plus the geometry. There is also the refiner's own tables and the write-back into a voxel. None of these is counted together, so a run can stay under the triangle cap and still exhaust the host. Failure is also a single bit today. refineWithFar returns bool, and the subdivider's ok vector cannot tell "out of memory" apart from "invalid topology", so kSubdivFailed's comment lumps them together.

I want a byte budget in SubdivParams, memoryBudget, with 0 meaning a default. The default, defaultSubdivisionBudget, is 1 GiB or a quarter of physical memory, whichever is smaller, computed once through sysconf. It falls back to the 1 GiB constant if sysconf gives nothing usable. The alternative is just tightening the triangle cap, but that ignores channels, streams and materials, and it can't adapt to the machine. So the triangle cap stays, reframed: its job is now keeping table index counts inside an int, and the budget bounds memory. The estimate uses per-level vertex, edge, face and corner counts in doubles, because at kMaxLevel the sums overflow 64 bits. It has to cover the peak of every item together, not just what each item keeps afterwards.

Elsewhere, refineWithFar needs to return a status enum. refineMap should map bad_alloc and length_error to out-of-memory. subdivideVoxel's comment should mention the budget and the debugger messages. Tests should pin down several things: the level counts for Loop and Catmull-Clark on small cages; that an over-budget run returns kSubdivFailed with nothing written; that memoryBudget 0 uses the default; and that the default never exceeds 1 GiB.